When a postflop spot is evaluated with no opponents counted at the table, the advice is inconsistent. The hand is described as facing one opponent, but the value-bet threshold is computed for zero opponents, and the pluralisation in the explanation reads "1 opponent" based on a different count. Advice should treat such a spot as heads-up throughout, so the threshold and the wording agree with the opponent count that is displayed.

Right now `Spot` carries two counts. `opponents` is clamped to at least 1 with `std::max`, and `rawOpponents` is whatever `table.opponentCount(playerId)` returns. The explanation in `nothingToCall` prints `s.opponents` but picks the plural suffix from `s.rawOpponents`. `valueThreshold` is also fed the raw count. So when the table reports zero opponents, the user is told "1 opponent", while the threshold behind "beats the {} needed" belongs to a zero-opponent case. That is whatever `valueThreshold(0)` yields, which may not be meaningful. The two numbers in one sentence then describe different situations.

The cleanest fix is to drop `rawOpponents` entirely and keep a single clamped count. Every consumer then sees the same value: the threshold, the text and the suffix. I considered keeping both fields and only patching the suffix. That would leave the threshold mismatch in place and invite the same divergence again, so one field it is. I'll update the comment on `opponents` to say it is at least one even when none are counted. I still need to grep for other reads of `rawOpponents` elsewhere in the file and fix any I find. A test should pin down that a zero-opponent spot produces the same threshold and explanation as a one-opponent spot. It should also check that the singular "opponent" appears for one and the plural for two or more.